Two problems with how pages use the library. First, saved filter counts are made one filter after another in list order, each allowed its full time. A few slow filters that sort first can use up every round, so a quick filter further down shows "counting" for a long time, and again after each data change. Every filter should get a quick look before slow ones take their full time, and filters already known to be slow should wait behind the others. Second, a page can copy library rows without limit, and a saved filter can run past the time and memory the page has left. Such a page should stop with an error saying which limit it passed. The page's own error handling must not be able to catch that error, and all memory must be given back afterwards.

Today `FilterCounts::run` walks the pending statements in order. Each one gets `min(filterMs_, left)`, and the loop breaks once the round's deadline has passed. With four endless filters of an 800 ms budget ahead of a cheap one, a 2 s round never reaches the cheap one. Later rounds repeat the same order, so the cheap filter waits behind filters that will never finish. On the page side, `filterLimits()` only sets `timeMs` from `kFilterTimeLimitMs`. Recordsets are built with `new Recordset(...)` and nothing counts what they hold, so the page's remaining time and memory play no part.

For the counts I want two passes per round. The first gives every filter a short look. The second gives the full budget only to those whose look ran out. The counter also remembers which filters used their whole budget on earlier data, or whose look already failed on the current generation. Those go straight to the second pass and get no look. So after a data change the loved filter is counted first, and the slow ones show their last counts meanwhile. The first attempt of a round always gets its whole time, so every round makes progress. The look is clamped to the filter budget, and the map of looked-at filters is cleared once it reaches `kMaxCounts` so it cannot grow without end. I considered simply shortening the per-filter budget. That would leave truly slow filters showing "counting" for ever, which is the other thing the test must rule out. Reordering by list position alone would not help either, because it is the sort order that causes the trouble.

For pages, `Data` hands out recordsets through one helper that passes a budget. `filterLimits` then takes the budget and caps time by `msLeft()` and memory by `limit() - used()`, clamped at zero. The error raised is `BudgetExceeded`, and `On Error Resume Next` must not swallow it. Memory is given back as recordsets are destroyed, so after `endPage()` the budget's `used()` should read zero.

In this test file the existing round-based test asserts exact `rounds()` values of 1, 2 and 3. A look pass changes how many rounds it takes to settle, so those asserts are fragile. Instead I record `rounds()` once the counts have settled, and check that a later page with unchanged data starts no new round. The test keeps using the three-argument constructor, so that form has to keep working, probably with a default look time. I also pull the endless-filter inserts and the filter-list page out into helpers, because a second test needs them.

The new count test uses a 2000 ms round, an 800 ms filter budget and a 50 ms look, with "E loved" sorting last. The first page must already show "E loved:3". Repeating the page up to 20 times must end with every slow filter at 0 rather than "counting". After changing a rating, the first page must show "E loved:4" even though the slow filters ahead of it would take more than the whole round.

The budget test runs one page per case. Eight rows fit within 1 MB. The same rows fail at 2000 bytes with "would take more than 2000 bytes of memory". An endless filter with a 300 ms page time fails with "ran longer than 300 ms". A group_concat of about 590 KB fails under a 256 KB budget with "would take more than 262144 bytes of memory". Each case also checks that `used()` is back at 0.